When duplicating or renaming a project fails, the system-files dialog shows the raw exception text. For an out-of-memory failure that text is cryptic, something like "std::bad_alloc". Users should get a plain message instead, one that says there was not enough memory to duplicate or rename that named project. Other errors should still read clearly.

In TSystemFilesPresenter, Duplicate and Rename each wrap their project operation in a try block. DuplicateProject and RenameProject are the calls, and on any std::exception the handler passes error.what() straight to messages_.ShowError. A failed allocation, which is probably easier to hit now that file readers carry size limits, therefore surfaces as a library type name. ReasonOf from catalogue/plain_file.h already turns an exception into readable text. Other call sites use it too: the main window's Run, the project session's open and recovery paths, and the report tool. It also takes an optional fallback message for the memory case.

I'll include plain_file.h and call ReasonOf with a message that names the project. Duplicate uses row->FileName and Rename uses oldName, so the user sees which project hit the problem. Both still return false afterwards. A test should make each operation throw std::bad_alloc and check for the named message. It should also check that an ordinary runtime_error still shows its own text.